The include lists in the group-drawing source and its test are out of order. AnzSchalter.h, PfadZeichnen.h and PrjPanels.h sit at the top, ahead of the main header and the fixture, not in the sorted project block. Sort them so the lists read consistently and diffs stay clean.

The file that draws a group's members, text links and milling order starts with AnzSchalter.h above its own header, ClassGruppe.h, and has PfadZeichnen.h just below it. Its other project headers follow in an alphabetical block after the blank line. The drawing test has the same fault: AnzSchalter.h and PrjPanels.h come before PrjFixture.h instead of sitting with ZeichBild.h. These were probably prepended when the feature went in and never merged into the sorted block. I move each one into its alphabetical spot: AnzSchalter.h just before ClassPrj.h, and PfadZeichnen.h between ClassWkzBereich.h and PrjPanels.h. The main header, or the fixture in the test, stays first.

I am only reordering existing includes. I add nothing and drop nothing, even if some may be unused, because that would be a separate question. Behaviour should not change. The risk is a hidden dependency on include order, so both files still need to compile, and the existing drawing tests should pass unchanged. No new test is needed.